Keeping plain rustfmt and cargo fmt away from our files misses real cases. It amends one config per package, found from the package root, but rustfmt reads the nearest config from each file's own folder, so a nested config still lets rustfmt format those files. A new config starts empty, silently dropping settings rustfmt used to inherit from further up or from the user's own config. A bad config or a mid-run error can leave some configs changed and others not. A symlinked config is written wherever it points. Check-mode diffs don't show config changes. It should amend exactly what rustfmt reads for every listed file.

Today config_paths walks the path arguments and the listed files, takes the governing folder of each, and sorts them into two groups. Folders inside a package only record the package root. Folders outside every package each get a rustfmt.toml of their own. For each package, package_config then searches from the package root up to the workspace root. If it finds nothing, it picks rustfmt.toml at the package root, or at the workspace root when that root is itself one of the run's packages. disable_formatting handles one path at a time: it reads the file, rewrites the text, records the path, and writes it straight away.

The root cause is that the search starts at the package root, not where rustfmt starts. rustfmt looks from the file's own folder upward. A src/foo/rustfmt.toml therefore shadows the package config, and that folder's files are still formatted by plain rustfmt. I want to search from each listed file's folder, which I already look up once per folder, up to an owning folder. Inside a package the owner is the workspace root. Outside every package it is the path argument the file was found below. I match that argument as a string, since the search joins names onto the argument as given. A file under no argument owns its own folder. If nothing lies within the owner, a new rustfmt.toml goes to the package root, or to the workspace root when the run covers that root's package. A loose file's new config goes to the owner. Arguments now only decide which packages the run covers and which folders own the files outside every package. So a run that lists no file amends nothing, which matches "the files rustfmt reads for the listed files".

A new file must not change any setting. I seed it with the bytes of whatever config rustfmt reads at that place now, which is config_file_for(folder). That may be further up, in the home folder, or in the user's configuration folder. The ConfigFile I return therefore carries the path, the owner and this template, instead of a bare string.

Writing moves to a two-phase shape. First I plan every update. Each existing file and each template has to parse with parse_rustfmt_config, and disabled_config_text has to succeed. Only then do I write anything, so one bad file stops the run before any other file is touched. The planned update keeps the old text, the new text and whether the file is created. That lets check mode with --diff print a real diff, starting from /dev/null for a new file, rather than only "would update". update_list becomes a list of these updates, so finish_run and the run loop have to change with it.

The owner also bounds symbolic links. If the config path is a link, I follow the chain with the new link_destination helper. When the final destination lies outside the owner, I refuse with a message naming both paths. A link planted in a shared folder then cannot carry the write to some other file of the user's, or create one there. Links that stay within the owner are written through as before. A file that needs no change is never checked this way, because nothing is written.

Tests should pin down these cases:
- A nested config inside a package is the one amended, and the package-root config is left alone.
- A new file copies a higher-up config's bytes plus the disable line.
- A workspace-root file is made only when the root package is covered.
- Loose files use the argument folder.
- An invalid second config leaves the first one unwritten.
- A link leading outside the owner fails.
- A run with no listed files produces no configs.
- The diff output uses /dev/null for a created file.